The Lfo tests put gtest assertions directly under a bare if, as the body of the statement. Because those macros expand to their own if/else, the compiler can warn about an ambiguous else. The tests should build without these warnings and read clearly, with no change to what they check.

In RandomAndSlewDrawFromTheNoiseRecurrence, the ASSERT_NEAR of value against out is the whole body of "if (draws <= 2)". In FadeInIsSilentThenRisesQuadratically, "if (n == 22049) EXPECT_EQ (out, 0.0);" and "if (n == 33075) gain = out;" are one-liners. gtest's ASSERT_ and EXPECT_ macros expand internally to an if/else. Placing one under an unbraced if is exactly the case where gcc and clang probably warn that braces are needed to avoid an ambiguous else. The logic is correct today; the problem is the noise, and it probably breaks a build that treats warnings as errors.

I could turn off the warning for the test target, but that also hides genuine dangling-else mistakes. Instead I put braces around each assertion that sits under an if. The plain assignment to gain is not a macro and needs no braces, so I only move it onto its own line to match the new layout. The conditions, tolerances and the final EXPECT_EQ (draws, 3) and EXPECT_NEAR on gain stay the same, so the tests pin down exactly the behaviour they did before. It is probably worth searching the other test files for the same pattern.